When I accept the proposed reinforcement in the results window, the 配筋 tab should show it as provided straight away. The forces are unchanged, so a fresh calculation should not be needed. The tab should not mark the steel as a proposal, show a stale notice, or leave the calculate button unusable.

Today accepting proposals (acceptProposalsButton) writes the bars and stirrups into the project as one undoable step, "采用建议配筋". Probably it then treats the outcome like any other edit, so the results are marked stale. The design tables keep the old proposal rows, and span 2's bottom bars still carry the trailing "*" until the user recalculates. That is the wrong signal. Only the steel changed, the internal forces did not, and the design check can be redone from the existing forces. Invalidating the whole outcome is too coarse. What I want instead is to refresh the design tables in place, rebuilding designSteelTable2 and its siblings, and keep the stale notice hidden.

The test should pin the "*" on span 2's 跨中下部 row (row 1, column 6) before accepting, and its absence afterwards. It should also check that staleNotice is not visible and that calculateButton remains enabled. The table has to be fetched again because it is rebuilt, so the old pointer cannot be trusted. The existing undo-text and project-state checks stay as they are.